On Wayland, Undo after a capture does not give back what was on the clipboard before. The desktop shares the clipboard only with the program in front, so reading it later from the background fails. The earlier clipboard contents should come back reliably on Wayland too.

AppCoordinator keeps a clipboard_ member so that Undo can restore what was there before the capture wrote text. Because of the Wayland rule, any read of the clipboard has to happen while we hold the keyboard, and the only moment that is certain is while the selection overlay is up. So I want a hook on the overlay controller that fires inside finish() when an area has really been chosen (the selection is set and continuation_ is live, so a stale or duplicate finish does nothing). I set it in the AppCoordinator constructor to call clipboard_.snapshot(). I could snapshot unconditionally when the overlay opens, but reading on selection means a cancelled overlay never touches the clipboard.

The catch is that a snapshot can be taken and then no text gets copied. At the end of capture() I clear it with clipboard_.forgetSnapshot() so a later Undo cannot restore an outdated clipboard. I should check whether the path that does copy text ends before that point or consumes the snapshot itself, because otherwise this would also wipe the snapshot Undo needs. Tests should pin down three things: the hook fires once on a confirmed selection, it does not fire on cancel, and no snapshot is left after a capture that copied nothing.